The scanner can now be asked to report every start code it completes, so that a report counts exactly what the patch sees. The byte-wise reference model has no such option, so the tests cannot check those reports against it. The model should, on request, produce the same start-code actions at the same offsets and in the same order as the scanner. Existing callers should see no change.

ScanBytewise is the shared byte-wise walk behind both ModelScan, through ActionChannel, and the job model, through JobChannel. After a start code prefix it reads the value byte, echoes it, and then either refuses on 0xBA or goes on. The scanner with reporting on writes its start-code action before it decides anything about the value. So the model has to emit its action at the same point: right after Echo and before the 0xBA check. That way a pack start code yields the start code first and the refusal second, matching the scanner, which holds back the start code when only one slot is left so that the refusal can follow it in the same call. I add a StartCode hook to the channel interface rather than branching inside ScanBytewise. JobChannel gets a no-op version, because the job output does not carry these actions.

In ActionChannel the offset is consumed - 1, since Next has probably already moved past the value byte. The new startCodes field goes before firstOfPair, so the aggregate initializer in ModelScan has to pass withStartCodes ahead of the existing true. ModelScan takes the flag with a default of false, which keeps today's comparisons as they are. Tests should compare the model with reporting on against scanners built with reportStartCodes across random block splits and small action rooms, including a pack start code that lands on the last slot.